The script word splitter is only tested with a handful of hand-written lines. There is no check that any arbitrary byte string, once quoted for a script, splits back to exactly the same bytes. There is also no check that garbage input is always reported as a script error rather than crashing or misbehaving. Both guarantees should be exercised broadly.

Today SplitScriptWords and QuoteScriptBytes are covered by example-based tests. Those cannot cover every awkward byte: NULs, bytes above 127, quotes, backslashes, whitespace, and empty strings. The contract I want pinned is that quoting any byte string and putting it after a word such as "port" yields exactly the two words back. Feeding raw bytes straight to the splitter should either return words or throw ScriptError, and nothing else.

I'll write a randomized property test rather than list more cases. I'll use a std::mt19937 with a fixed seed so failures reproduce, and run 2000 rounds of lengths 0 to 40 with bytes drawn from 0 to 255. Empty strings are included, which checks that QuoteScriptBytes emits a real empty word. The assertion message will print the quoted form so a failing input is visible. The noise half catches only ScriptError, so any other exception or a crash fails the test. It needs <random>, and I'll put it in its own namespace block after the existing tests.